Closing the window with unsaved work in one or both lists offers only "Close anyway?" with Close and Cancel. There is no way to save first from that prompt, so to keep the work you must cancel, save by hand and close again. The close prompt should let you save each list in turn, then close.

In QtDialogs::message, the Buttons::CloseCancel branch builds a warning box with our own "Close" (AcceptRole) and "Cancel" (RejectRole) captions. Cancel is both the default and the escape button, and the result is Close or Cancel depending on which button was clicked. The question comes from mayClose, which gathers every unsaved pane into one combined message. Offering Save there only makes sense if the question is asked once per list. So mayClose changes to ask about each list, take a save callback and keep the window open when a save is cancelled or fails. The Dialogs enums gain a Save answer, and CloseCancel is renamed SaveCloseCancel.

Here I add a "Save…" button with the ellipsis, since it opens a file dialog. It takes AcceptRole, and Close moves to DestructiveRole, which is the usual discard role. Cancel stays the default and the escape button, so Enter and Escape still answer Cancel. Tests should cover clicking Save…, check that the caption set is now Cancel, Close, Save…, and check the per-list questions in the undo tests.